The test fixture type that tests use to assemble synthetic .msg files has a misleading name. `msg_fixture::MessageSpec` suggests a passive description, but callers chain property setters onto it, add recipients, attachments and storages to it, and call `build()` to get bytes. Both the msgdump CLI tests and the sample-file generator use it this way. The name should say that it is a builder, so that readers of the tests see what it does. Nothing the fixture produces should change.

Everywhere it is used, `msg_fixture::MessageSpec` behaves like a builder. The tree, RTF, damaged-body and JSON tests each declare one, call setters such as `unicode`, `int32`, `rtfBody` and `binary`, and then hand `m.build()` to `writeFile`; the tree and JSON tests also add recipients, and the JSON test adds an attachment. The generator's `main` does the same for its `nested` and `odd` messages. There it also uses `withoutPropertyStream`, `storage` and `embedded()`. The word "spec" hides the fact that calling `build()` is the point. I want the type named `MessageBuilder`.

I plan a plain rename with no compatibility alias. The type probably lives only in the test fixture header, so nothing outside the repo depends on it. An alias would leave two names in use and the rename would never finish. I also won't touch the method names. `addRecipient()`, `addAttachment()` and `embedded()` return sub-builders, and their types may carry "Spec" in their names too. Whether those should be renamed is something I still need to look at in the header, but none of these call sites names them directly.

Every use has to change together: the fixture header and its implementation, this test file, the generator, and any other test that builds messages. A stale name fails to compile, so the compiler will find any I miss. No new test is needed. The existing tests already pin the behaviour. If they pass unchanged after the rename, the bytes written through `build()` are the same. That holds for the tests' exact RTF round-trip and the damaged-body check, where `body[0] ^= 1` must still make the tool exit with 1.